The simulated link tells the program that reply characters are waiting at the wrong moments: inside the program's own write call and when characters reach the radio side. The program should only be told when characters come in on its own line, so a send never re-enters its read handling.

Right now `pumpAndTell` runs `pump()` and then emits `forProgram` if `m_arrived` is not empty. It is connected to the `arrived` signal of both `m_toRadio` and `m_toProgram`, and `fromProgram` calls it before `m_toRadio.send`. So a program that writes while a reply is due gets `forProgram` back synchronously from inside its own `fromProgram` call. It is also told when traffic reaches the radio, which has nothing to do with its input. I still want pumping at all three points, because a late tick can find a whole reply due at once. Only the notification should be narrowed. So `fromProgram` and `m_toRadio`'s `arrived` just call `pump()`, and `m_toProgram`'s `arrived` pumps and then emits when `m_arrived` is non-empty. With no other caller left, `pumpAndTell` and its header declaration go.

The edge case I need to check is when an earlier pump has already moved every due reply character into `m_arrived`. The program is only told on a later `m_toProgram` arrival, so I need to confirm that `PacedLine` still fires `arrived` for those characters rather than going quiet. The emit depends only on `m_arrived`, so if that signal comes the notice follows. A test should pin down three things. Calling `fromProgram` while a reply is due emits nothing during the call. Arrivals on the radio line emit nothing. The reply is still announced by the next `m_toProgram` arrival.